Several lines in the archive header are wider than the project's line-length limit, and so are lines in the code and tests that set the archive hooks. One example is the one-line TAbProcessType enum. Another is the confirm-hook alias. The trailing comments on the bucket members are also out of line. The formatter's output and the checked-in sources disagree. I want the files reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the header has TAbProcessType written as a single enumerator line that runs past the column limit. The TAbConfirmProcessItemEvent alias breaks after the equals sign but still overflows. The comments after next_ and heads_ are padded to a column that no longer lines up with what the formatter produces. The same drift shows up in the files that assign OnProcessItemFailure lambdas: the unpack helper WatchFailures, the UDF and cpio reader tests, and the archive test. It also shows up in long shell-command concatenations, in brace-initialised fid lists, and in a nested conditional. Probably the formatter config was tightened, or these were hand-edited without running it, and nobody has rerun it across the tree since.

I'll run the formatter over each affected file rather than re-wrap by hand, so the result is exactly what the check expects. The enum becomes one enumerator per line. The std::function alias wraps its parameter list instead of the assignment. The member comments get a single space of padding. Nothing semantic may move: the enumerator order, the hook signatures and every lambda body must stay identical. No new test is needed. The existing suites building and passing unchanged, plus a clean formatting check, pin it down.